The Segments statistics family (segment contents, values and counts, segment combinations, and the count of a value in one segment) has its classes written, but the statistics engine does not yet offer them. Users cannot pick tables such as SGMS, SGMV, SGMC or KGM4, and the filter, table and prefetch benchmarks cannot exercise them. The family should be usable like the Matrix and Numbers families, with each kind placed beside its related classes in the listing.

The class registry is a flat array, ClassTable, of pointers to each statistic class's ClassInfo. It is grouped by family, and comments fix the order: row adjacency comes before the Sequences family ("after the segment classes"), the row combinations come before the Numbers position classes, and the column and row value counts come before the characteristic-number classes. A class that is not in this array probably cannot be reached by its code name. That explains why the Segments classes are still missing for users.

I will add the include for VF_Segm.h and split the family into three groups rather than one block. TstSegments, TstSegmValues and TstSegmCount go just before the Sequences group, where that group's comment already expects segment classes. The six TstCombSegmMix/Seq classes go after TstCombRowSeq4. TstSgmValCnt goes after TstRowValCnt. This mirrors how the Matrix family is spread through the table. My guess is that the table order drives listing order or lookup, so putting each group next to its row counterpart keeps neighbouring behaviour consistent. Whether anything depends on exact indices needs checking before I trust the insert positions.

The benchmarks for SGMS, SGMV, SGMC and KGM4, and the prefetch-file run for family 5, only work if these names resolve. Tests should check that each new code name is found, that the classes come out in the intended order, and that existing classes keep their relative order.